Verifying a split set fails outright when its folder has no lock to be had: read-only media, a folder this user may not write, or a full disk. A check only reads, so it should go ahead there and confirm afterwards that the set did not change. It should still be refused when a commit waits there to be settled. A check should also count what a killed join left of the rebuilt file, which today goes unreported.

Today LockedSet always takes a write lock through SetLock and then recovers the stem. If SetLock cannot create its lock file, the whole operation throws. That is right for a split or a join, but a verification never writes. SetLock is gaining an Access mode: a Read run goes on without the lock where none can be made, and held() reports whether it did. LockedSet has to pass that through with a defaulted Access::Write, so existing callers keep their behaviour, and expose held() so the verifier knows to call ConfirmUnchanged. Without the lock there must be nothing to settle and nothing removed. If a commit journal waits to be settled, the run is refused rather than reading a half-finished set. I am also adding a RecoveryStep parameter, defaulted to empty, so tests can hear recovery's steps, as the verifier does through options.environment.commitStep.

The rebuilt output file can have its own stem, distinct from the set's, and a killed join leaves its debris under that stem. I want LockRebuilt to lock and recover that stem too, returning null when the output name is the set's own stem so nothing is recovered twice. It returns a unique_ptr because the lock is optional. The verifier tolerates Busy there, since another set's live join may hold that name. Tests should cover a read-only folder verifying unlocked and confirming, refusal with a pending journal, leftovers of the rebuilt stem being counted, and the null case.